When the database backup fails, the backup routine opens its own critical message box in the middle of whatever called it. The caller should get the failure text back and decide when and how to tell the person, so a failed backup is still reported, with its reason and the note that earlier copies are kept.

Today `backupDatabase` returns nothing. If the "NoBackup" setting is "Y" it returns at once. Otherwise a `DbError` shows a critical box built from `dbFailureText` plus the "earlier copies are kept" note, and a caught `WriteFailed` shows `writeFailureText` followed by two line breaks and that same note. Both boxes use the "Backup not made" title. The routine cannot be called anywhere a box is unwelcome, and the caller never learns whether the backup worked. I could add a flag to silence the box, or let the error propagate. Instead I will return `std::optional<QString>`: nullopt when backups are off or the backup succeeds, and otherwise the full text. Since the caller's box may carry a different title, I will put the title in front of the text, followed by ": ".

Every caller of `backupDatabase` then has to show the returned text, probably with a critical icon. I still need to find them all, because an ignored result would hide the failure silently. The write-failure test entry that called `backupDatabase(0)` and expected a message box no longer fits. A new test should check the returned text for the title, the reason and the kept-copies note. It should also check that nullopt comes back when NoBackup is "Y".